The HTML importer shows nothing for a page that never writes a BODY tag. Many real pages, and snippets pasted from elsewhere, are just a list, a table or bare text, sometimes after a head, and today they import as an empty document. Such a page should import exactly as if BODY had been written where its content begins, with the head's title, style and script still left out. Pages that do have a BODY tag should keep hiding text outside it. Also, a NUL byte currently cuts the page off; it should read as U+FFFD and the rest should import.

Right now ParseHTML cuts Text at the first '\0' and then scans. Content only becomes visible once a BODY tag opens, so a page without one imports nothing. The scanner test pins this down with its "no body imports nothing" case, which expects an empty dump for "<html><head></head>hidden<b>x</b></html>". That case now encodes the behaviour I want to drop, so I will rewrite it to expect "shown" followed by a bold "x".

The approach is to decide once, before scanning, whether the page has a BODY start tag anywhere. I will search the lowered page for "<body" followed by '>', '/', a blank, or the end of the text, so that a tag like "<bodyx" does not count. If no tag is found, I set an ImpliedBody_ flag. In HandleTag, the first start tag that opens the body makes me feed a synthetic "<body>" through HandleTag before handling the real tag. That way every existing piece of BODY handling runs unchanged. The tags that must not open the body are the head and frame tags: HTML, HEAD, TITLE, META, LINK, STYLE, SCRIPT and BASE. The same goes for the percent and comment markers, BODY itself, unknown tags (id 0) and any closing tag, meaning any id at or above HtmlClosingTagOffset. Non-blank text outside the head should also open the body, which probably belongs in PrepareText. Whitespace alone must not open it, or the newline after "</head>" would start an empty body.

I considered a simpler option: treat the whole page as body whenever BODY is missing. That would let head text such as the title leak in, and the flag costs very little. Deciding per page, rather than per position, also keeps "before<body>in</body>after" behaving as it does now. Text before the real tag stays hidden and is not treated as an implied body.

For NUL, the existing truncation throws away everything after a stray byte. Replacing each '\0' with the UTF-8 bytes EF BF BD in a copy keeps the page going. The copy is only made when a NUL is actually present, so normal pages pay nothing.

The tests need to pin all of this down. A comparison test should import pairs of pages, one without BODY and one with it inserted where the content begins, and require the same output and the same dump. The pairs should cover a list with unclosed LI items, bare text, an ordered list, a paragraph followed by a table and trailing text, a full doctype page whose head has title, meta, style and script, and an indented head followed by a div. Each expected dump must be non-empty so the comparison means something. Further checks: a head-only page with trailing blanks imports as empty, and a page with a BODY tag still hides the text before and after it. The NUL test should put NULs inside text, at the end of a paragraph, and between blocks, followed by bold text, to show that parsing continues after each one.